Hole detection reads each body's faces, keeps the cylinders as hole walls, and drops every other face without noting it. So whether a body has any cone among its faces, such as a countersink at one end of a hole, is never recorded. The code that builds hole records and finds the face giving the tool axis needs to know this per body, so that a hole whose mouth opens past a cone is handled correctly.

Today `hole_wall` checks the face's geometry with `is_of_type` against the cylinder surface type and returns nothing for anything else. A cone therefore looks the same as a plane or any other non-cylinder. `host_types` knows only cylinder, plane and circle. I want to read the surface type once with `camsteps::type_given`, compare it against both a new `cone_surface` and the cylinder type, and report the cone through an out-parameter. A cone still returns nullopt, so its effect on which faces become walls stays limited to the flag. The flag is set before the cylinder check, so it holds even when later reads on a cylinder fail. A cone face returns right after the comparison and never reaches those reads. In `read_walls` I insert the body number into a new `registry::bodies_with_cones` set after the guarded call. Setting it there, outside `whole`, means a face that faults after being classified still counts. I take a set of body numbers, not a per-candidate field, because a countersink is its own face and may be seen before or after the cylinders of the same body.

Elsewhere, `line_of` copies the flag into each wall as `cones_in_body`. The other reader in the module does the same per body. Tests should check that a body with a countersunk hole is recorded and a plain drilled body is not. They should also check that a cone face that faults still marks its body.